Today qarvel treats any argument it does not recognise, such as "-x" or a mistyped "--helpx", as a file path. It then opens the window with that text in the path edit. A typo in an option should instead be reported as a usage error. The report should go to standard error, name the option, tell the user how to open a file that really has such a name, and end the program with exit status 2 and no window.

Right now ReadStartArguments, when options are taken, only recognises "--help", "--version" and "--". Every other argument, including "-x", counts as a path. The test even states that an unknown option is a path. So a misspelled option quietly becomes the path shown in the window. I want any argument that starts with "-" and is longer than "-" itself, before "--", to be remembered as an unknown option, and only the first one. It is not counted as a path. A lone "-" stays a path. Without options, everything stays a path, as before. I record the option in the StartArguments struct rather than failing inside the reader, because help and version should still win over it. RunQarvel can then decide in that order and write UsageErrorText to stderr with status 2.

The message has to show a way out for a file really named like an option: "./-x" or "-- -x". The help's exit-status list needs a line for 2, and the help test then counts four statuses. The tests should pin down several cases. The unknown option is kept while later paths still count. "--" still ends the options. A lone "-" is a path. Without options, "-x" stays a path. The exact text of UsageErrorText should be checked as well.